Today startRun() builds the colour-level histograms on the caller's thread before returning, so even on small images the caller waits for that counting before it can start the segmentation. Up to a few megapixels this counting should run on a worker alongside the caller's work. Larger images should keep building first so the scratch memory peak stays down. The header comment must describe the new behaviour.

At present startRun() builds the histograms on every processor, reporting into `progress`, and calls releaseIndices(). Only then does it hand the flood of the colour levels to a worker. The caller, which is analyse() running the segmentation, therefore waits for the whole count. Building first keeps the counting scratch from overlapping the segmentation's allocations. That only matters when the image is large. For images of up to kBuildBesidePixels, the count can move into the worker job ahead of floodLevels(), reporting to a ProgressRange on `stop_` instead of the caller. Large images keep the old order. I choose a size threshold rather than always or never deferring, because that keeps both the overlap on small images and the lower memory peak on big ones.

The header comment has to change to match. It must say that the workers now do both the building and the clustering, that only images of several megapixels report histogram progress, and that finishRun() raises the workers' cancel or failure, which now includes bad_alloc thrown during building. analyse() calls releaseFreedMemory() right after startRun(). Its comment should now say that the scratch is freed there only when the histograms were built on the calling thread. Tests should cover images just below and just above the threshold. They should check that the levels come out the same on both sides, and that abandonRun() still stops a worker cleanly when it is partway through building.